The composing step takes the wrong time stamp from a frame when the frame's data contains bytes that happen to look like a start code with a PES time stamp, for example inside a JPEG comment segment or in ADPCM sound data. The picture or sound block is then stamped, and paced, by garbage. The interval between pictures is also off: a stamp behind the previous one, or a huge gap, wraps into a meaningless value, which can even equal "no previous picture". Stamps should come from the frame's own header, and intervals should stay sane across the 32-bit wrap.

Right now `Compose` hands the whole staged frame, all `length` bytes, to the scanner. In MPEG-4 mode that is `m_s.decoder->Decode`; otherwise it is `ScanMpegStream`. Whatever stamp the scanner settles on ends up in `pts`. That is fine for an MPEG-4 picture, which has to be read up to its VOP start code to get the VOP type. A JPEG picture or a sound block is different. Its real stamp sits in the frame header, in front of the payload, and the payload is arbitrary bytes. A JPEG comment segment or a run of ADPCM samples can contain 00 00 01 E0 followed by something that parses as a PES header. The scanner can then pick up that stamp in place of the frame's own. The `length < 4` guard also only runs after the scan, so a too-short frame still gets scanned first.

The fix I want is to limit how far the scan reaches for anything that is not an MPEG-4 picture. I'll read the high nibble of `frame[3]` and the `videoId` before scanning, and move the `length < 4` check ahead of the read. An MPEG-4 picture (mpeg4 mode and the high nibble equals `videoId`) still goes through the decoder over the full length. Everything else goes through `ScanMpegStream` over at most the header. I'll put the header size behind a small `PayloadOffset` helper keyed by the nibble: `kAudioDataOffset` for 0xC, `kJpegPictureOffset` for 0xD, and `kFrameInfoBlockOffset` for anything else. Scrubbing lookalikes out of the payload is not workable, because it is arbitrary data. Scanning from the end would also fail, since the lookalike can sit anywhere. Cutting the scan at the payload start is the smallest change that matches where the stamp really lives. One consequence is that a sound block in MPEG-4 mode now goes through `ScanMpegStream`, not the decoder. I should probably check that nothing relied on the decoder seeing audio frames.

The interval today is `(pts - m_dwPreviousPts) / 90` cast to `uint16_t`. If the new stamp is behind the old one, the unsigned difference is huge and the cast truncates it to a near-random value. A gap of more than 65535 ms also truncates, and it can land exactly on `kNoPreviousPicture`. I'll move this into `PictureInterval`. It takes the unsigned difference, so a real wrap of the 32-bit stamp still gives the small forward step. If that difference is negative as a signed value, it returns 0, so the picture is not held back. Otherwise it clamps to `kNoPreviousPicture - 1`, so 65535 stays reserved for "no previous picture". I'll declare both helpers in the header so tests can call them directly.

There are edge cases to think through. A frame shorter than its payload offset is simply scanned over its full length, because I take the `min`. A stamp of exactly the previous one gives 0. `0x7FFFFFFF` ticks is still counted as forward and clamps to 65534. `dwTimeStamp = pts / 90` is not touched.

The composing test should build real JPEG pictures from the 352×288 clip. Each one gets a COM segment right after SOI holding a full lookalike frame with a wild stamp, and is sent with stamps 90000 plus steps of 3600. The pictures should come out with time stamps of 1000, 1040 and 1080 ms, an interval of `kNoPreviousPicture` on the first, and 40 on the next two.

A sound block with the same lookalike inside its data, stamped 5760, should fill the audio slot with 64 ms, and the decode error count should stay zero. That needs a `CWaveOutPlayer` wired into the setup. A separate table test should pin `PictureInterval` for ordinary 40 ms and 33 ms steps, an equal stamp, the wrap case, backward stamps, the clamp at 65534 (including the input that would otherwise give 65535), and `0x7FFFFFFF`, along with the two known `PayloadOffset` values.